When an item's planned size is over the room left on a disc, the search lays out that item's whole image on its own to decide whether it really is too large. For a big folder this layout is slow, even in cases where the data the folder certainly adds already proves it cannot fit. Such items should be rejected early from that cheaper evidence, so that an image is built only when it might actually fit. The plans produced must stay the same.

In Job::Search, a loop runs over problem.ItemSectors. For each item whose planned sectors exceed room (capacity minus fixed sectors, with room non-negative), it calls ExactSectors({k}). That builds the image holding only that item. If the result fits the capacity, the planned size is clamped to room, so the item is searched as filling a disc by itself. Otherwise it keeps its over-size planned value. The ExactSectors call is the expensive part for a large folder, and it is paid even when the item is hopeless.

DataLowerBound already has a cheaper tool. It combines the sectors of the empty image with the data a tree certainly adds (via DiscCountBound.h). I can apply the same idea per item: take OwnDataSectors on the item's tree and add the empty-image sectors. If that already exceeds CapacitySectors, the item cannot fit, so I skip ExactSectors and leave ItemSectors untouched. I do it this way, not by calling DataLowerBound on the single item, because I only need the item's own data plus the empty image here. No disc count is involved. The test only short-circuits; when it passes, ExactSectors still decides. So results stay the same, provided the bound really is a lower bound.

The empty-image size is computed lazily inside DataLowerBound and cached in emptyImageSectors_. I'll move that into an EmptyImageSectors() accessor so both callers share it. DataLowerBound will now return 0 early for an empty tree list. I'll also turn the loop's condition into an early continue, to keep it readable. A test should pin down two things. An item whose data alone exceeds capacity keeps its planned size. An item over room whose image fits alone is still clamped to room.